The network PTZ camera class barely works today: it can convert pan and tilt positions to degrees, and nothing else. It does not open the VISCA control connection. It does not move, zoom, focus or recall presets, and it reads no camera status. It also fetches no device name or snapshots over HTTP.

It should behave like the other camera types. It should connect, send control commands, keep its status readings current, and recover from a dropped link without looping on a bad peer. It should also report HTTP failures instead of hanging. Operators need IP cameras to be as usable as the others.

The class today declares only a constructor, a destructor and the four degree conversions (14.4 steps per degree, truncated toward zero). Every other CameraWrapper slot falls through to the base class, probably doing nothing. There is no socket, no HTTP client and no timer. So a user can pick an IP camera and nothing happens. I need to override the full slot set and add the machinery behind it. The wire encoding goes in a separate Visca namespace of pure encoders so the camera class only handles transport and state.

The key constraint is that VISCA reply frames do not say which inquiry they answer. The kind of the last inquiry sent decides how a frame is parsed. Because of that, I cannot pipeline inquiries. They go through a queue with one in flight, and the head is the one outstanding. A reply frame, an error reply, or an inquiry timeout (1000 ms by default) advances the queue. Without the timeout, one lost reply would stall status forever. The queue is capped at 16 so that polling a slow or silent camera cannot grow memory.

Commands are different. Movement and stop commands must not be replayed late, so I write them at once while connected and drop them otherwise, rather than queueing them. While connected, a poll timer queues one inquiry per tick (500 ms default). It walks the twelve inquiry kinds, zoom position through white balance. The white-balance answer ends a cycle and emits clientReadOneCycle once per cycle.

For reconnects, a timer with backoff would be the obvious route. A single immediate reopen is simpler and easier to test. If a live connection closes without disconnectCamera, I reopen once. The risk is a peer that accepts and then drops every connection, which would make that reopen loop. To stop this, I track whether the connection came from the automatic reconnect and how long it has been up. If such a connection closes within 3000 ms, it is not reopened. A disconnect requested by the user has to suppress the next reconnect too, including one asked for before the connection completes. Calling connect while already connected should only report the state again. State changes go out as names such as "Connecting" and "Connected".

HTTP covers the device configuration (name and serial) and snapshots. I use separate network managers for the two. Snapshot replies are mapped to their preset number so replies arriving out of order land on the right preset. Bodies are capped: 16 MiB for snapshots and 64 KiB for the configuration. A reply that grows past the cap is aborted. Any request with no progress for 10 seconds fails with an error rather than hanging. URLs are built from the camera id and the HTTP port.

The ports and timings stay at production defaults, with setters so tests and a camera simulator can use loopback ports and fast polling. Tests against that simulator should check several things:
- state reporting on connect;
- byte-exact commands, and that commands are dropped while unconnected;
- a full poll cycle filling status, and readOneCycle firing once per cycle;
- replies surviving split frames and garbage;
- a single reconnect after a drop, and no reconnect after disconnectCamera;
- a failed reconnect staying unconnected, and no loop against a dropping peer;
- the inquiry timeout, the queue bound, and an error reply advancing the queue;
- device name and serial parsing, and snapshot replies in reverse order;
- errors reported when configuration or snapshot requests fail.